When a key on one channel is struck twice at the same tick, ReleaseTick lets the first note ring until a later note-off or note-on of that key. The synthesizer's single pass does something else: it releases the first note at the second strike, because that note-on comes later in the song even though the tick is the same. Each note's copy should end where the single pass releases it, so that copies and recorded digests match what is actually heard.

Today IndexSong gathers each channel-and-key slot's note-on ticks into keyOns as bare int64 values and sorts them. ReleaseTick then calls FirstAfter on those ticks, starting strictly after the note's own tick t. A second note-on at the same tick is therefore never found, and a re-strike at one tick does not release the first note. Ticks alone cannot tell "the same note" apart from "a later note at the same tick". That is the root cause.

I'll store each note-on as a (tick, event position) pair. Sorted pairs order by tick and then by position, so std::upper_bound with {t, i} finds the first note-on that is strictly later in the song. This covers a later tick, and also the same tick at a higher position. The note's own entry and any earlier same-tick strikes are skipped. The result is clamped to end with std::min, and end is used when nothing follows. That value then becomes the fallback passed to FirstAfter over keyOffs. keyOffs stay as plain ticks, and their strict-after rule is unchanged, since the writer puts note-offs before note-ons at one tick. The single loop that sorted both lists has to split into two, because the element types now differ. The header declaration and the ReleaseTick comment need updating to match.

In the existing re-strike test, the fifth note now releases at 640, its re-strike later at its own tick, where it used to release at the off at 690. Any song with such double strikes changes its copies, so the recorded digests for tttheme2.mid have to be recorded again, with a note in that file's header comment saying why.